BluetoothError now carries a failure kind together with a human-readable detail, in place of a single description string. The test recorder still reads the old description field, so the test helpers no longer build. They should record the error's detail text so existing test expectations keep matching.

The recorder in the test helpers turns delegate callbacks into text lines. The `outcome` helper maps an optional BluetoothError to its description or "ok", and `didUpdateValue` records either the error description or the hex of the characteristic's value. The backend now builds errors as a pair: a BluetoothFailure kind and a detail string, for example notConnected with "Not connected." or linkLost with "The connection was lost." The old description field is gone, so both reads have to move to `detail`.

I could record the failure kind instead of the text, or both. But the backend's own comment says the details are there for tests and the log. Recording the detail keeps the recorded strings the same as before for our own failures. For errors that come back from BlueZ replies, the detail is probably the reply text, so that should still match too, though it needs a check. The test is simple: the existing recorder expectations should pass unchanged.